The bitmap font FONT_EN is only found when a program happens to carry it, either embedded in its assets or, on Windows, as an executable resource. Every program should have the framework's own font, whatever assets it ships, so text can always be drawn.

Today findResource searches the registered tables, latest first, and then the program's own tables. On Windows it then returns whatever win32::findModuleResource says, and elsewhere it returns false. So the font that the bitmap-font loader needs exists only if the program's assets include it. The glyph-sheet test reflects this: it skips when the build does not embed assets and fetches FONT_EN through findResource. I want the framework to ship a table of its own, generated at build time from assets/ and exposed as builtinResources(), and I want findResource to fall back to it last. Putting it last lets a program's own tables, or its executable resources on Windows, still override the font.

On Windows, findModuleResource becomes a check that returns early on a hit, instead of the final answer. The header comment should name FONT_EN (BINARYDATA) as a built-in resource. The font-sheet test should read the built-in table directly, with no skip, and pin down that it has exactly one entry, named FONT_EN, of type BINARYDATA, and that the entry decodes to the expected 8-pixel-wide sheet.